When aluminum is chosen, the finish and final skim rows still show "0" texts that read like cuts taking no time. Those rows should look dimmed whenever their pass does not apply, and return to normal once a material where they apply is calculated.

Today `Estimate` holds the messages, the plan, the `Selection`, and the parsed thickness and length. It does not record the `EstimateInputs` that `Calculate` was given. Whatever fills the grid from an estimate can therefore not tell exactly which inputs produced it. To dim rows correctly, and probably to tell whether a shown estimate still matches what is typed, I want the estimate to carry its inputs. So I store a copy in `Estimate` from `Calculate` and give `EstimateInputs` a defaulted `operator==`, so code can compare inputs directly. I prefer this to passing the inputs alongside the estimate, because a separate argument can drift out of step with the estimate it describes.

The dimming logic itself still needs writing where rows are filled. It has to clear the dim state as well as set it. A test should use Aluminum and check that Label9, Text9, Text10, Label10, Text11 and Text12 are dimmed, that Text10 reads " 0" and Text12 reads "0", and that the other rows are not dimmed. It should then switch to material 4, recalculate, and check that no element stays dimmed.